When a document reaches the XML stream sink in small chunks and a single start tag is very long and full of '>' characters (for example an attribute value made of them), reading gets quadratic. Every chunk that holds a '>' makes the whole tag so far be parsed again, so a tag of a couple of megabytes fed in 64-byte pieces is re-read tens of thousands of times. Reading should stay roughly linear in the input whatever the chunk sizes, while the events produced stay exactly the same.

Today ownWrite handles a cut token kept in carry like this: it appends bytes up to and including the next '>' and then calls parse on the whole carry. If parse returns 0 because the tag is still unfinished (a '>' inside a quoted attribute value), the loop goes on to the next '>'. When every piece holds a '>', each piece costs a full pass over a carry that keeps growing, so the total work is quadratic in the tag length. Retrying at '>' is still the right first guess, since most tokens do end there.

I want to keep that guess but back off geometrically once it fails. I'll add a retryAt field. While carry.size() is below it, bytes are appended without any '>' search and without parsing, until the carry reaches that size. When parse returns 0, retryAt becomes twice the size that was just tried. When parse makes progress, it drops back to 0, which means "retry at the next '>'". After that it is tried again as soon as it reaches the doubled size, without waiting for a '>'. Each failed try is then at least double the previous one, so the total bytes re-read form a geometric sum and the cost stays linear. I can't simply wait for a quote to close instead, because that would mean tokenizing here rather than in parse. The fresh-chunk path that assigns a new carry must reset retryAt to 0 as well.

A test should feed a tag whose attribute value is 2 MiB of '>' in 64-byte pieces and check that it produces the three expected events with no error. That test would take far too long if the quadratic behaviour were still there.